Three places repeat the same low-level steps to list the names in an open folder: clearing temporary leftovers beside a replaced file, emptying a private folder, and marking a component folder tree. The copies have already drifted apart. One shared way to list a folder is wanted, so that each caller only decides which names it cares about.

Each copy opens "." under the folder descriptor with openat and O_DIRECTORY, wraps it with fdopendir, reads every entry, collects names into a vector, then closes the stream. They differ in small ways. ClearLeftovers returns early if openat fails, and the other two fold both failures into one check. RemoveContent skips "." and "..". MarkFolderTree also keeps only entries whose d_type is DT_DIR or DT_UNKNOWN. I will add a function to the path-walking unit, declared in its header with vector included, that lists a descriptor's names without "." and "..", and returns an empty list when the folder cannot be listed. It opens its own descriptor, so it never moves the caller's directory offset.

Each caller then filters its own names. ClearLeftovers checks IsTemporaryName on each std::string, so I still need to check what argument type it takes. MarkFolderTree loses the d_type shortcut, but openat with O_DIRECTORY and O_NOFOLLOW already rejects anything that is not a real folder, so the result should be the same at the cost of extra opens. The dirent.h includes can leave the callers. Tests should cover an unlistable descriptor giving an empty list, a listing without "." and "..", and a plain file or link inside a marked tree being skipped.